When LocalEvaluator::locate has no segment remembered yet, it always does a full segment_at lookup. The first call for a point usually lands in the first segment, so that lookup is wasted. The first call should try the first segment directly, and results must stay the same.

Right now locate keeps a pointer to the last segment it found. It tries the next one in the sorted, non-overlapping list before falling back to shape->segment_at(u). When segment_ is null, next is null too, so the very first call always takes the slow path. Points are usually walked in increasing u, so the first lookup most likely lands in the first segment. I can make "no kept segment" mean "try segments.data()". Then the null check on next goes away, and only the end-of-vector check and the a <= u < b test stay.

Edge cases. An empty segment vector makes data() equal data()+size(), so the end check still guards the dereference. If u is outside the first segment's half-open range, the code falls through to segment_at as before. Because segments don't overlap, when u is inside the first segment, segment_at would return that same first segment. A test should check that the first locate with u inside the first segment, one outside it, and one on an empty shape each agree with segment_at. I also update the comment.